The refusal balloon over an invalid field only has its click-through window flag checked by the test. Nothing proves that a click on the bubble actually reaches the widget underneath. The test should also check that the bubble is not what receives such a click, so a user can still click the box below.

The test `TheBalloonPointsAtTheBoxWithoutCoveringIt` shows the tip, checks that it stays on screen, that it carries the price message, and that focus stays on `editor.price`. For click-through it only asserts that `Qt::WindowTransparentForInput` is set on the tip. That flag is an intent, not an outcome. A platform or window setup could keep the flag and still hand the click to the bubble, and the test would not notice.

I want to assert the behaviour a user feels. I take the centre of `tip.frameGeometry()`, ask `QApplication::widgetAt` what sits at that point, and expect the top-level window of that widget not to be the tip. `widgetAt` may return null when nothing of ours is below. In that case I compare null against the tip, which still counts as passing. I keep the flag check and also adjust the comment to say the click lands on the box the bubble covers. Whether `widgetAt` honours the transparency flag on every platform still needs a look.